When the OpenGL backend grows a texture page for pictures that are announced as on their way, the driver allocates and first touches the whole larger texture inside a frame. The first frame of the next screen then stalls. The memory for that growth should be made ready between frames, in small steps, so that no frame pays for it.

Today GlDevice::Reserve only adds each announced picture's PagedArea to _context->reserved. The page then grows later, inside the frame that needs it. There, SizePage offers huge pages and calls glTexImage2D, and the fresh texture memory gets faulted in all at once. The device already has PrepareDrawing(seconds), so the seconds-budgeted stepping pattern exists. What is missing is a matching hook for texture memory. I want Reserve to hand the sizes to a shared ReservePages. That function can decide whether the last page will grow and set a block aside for the grown texture. A new PrepareTextureMemory(seconds) override then forwards to PrepareGrowth, which writes that block a step at a time and returns true once no growth waits.

The logic belongs in the texture code next to the page sizing, so the device only forwards. SizePage must then drop the block right before glTexImage2D, so the driver's allocation lands in memory that is already resident. The block must also be freed when the context goes away. A test should pin down several things:
- Preparation with little time takes several calls before it reports done.
- Afterwards, the announced pictures fit without a growth in the drawing frame.
- With nothing reserved, it reports done at once.